Grouping query results is slow on large inputs because every cell read goes through a QVariant and a QString, even though a page later unpacks only its own values. Reading the cells into the group buffer should cost less, and the values a page returns must stay the same.

Today packCell calls Statement::columnValue for every cell. It switches on the QVariant's type id and, for text, converts to a QString and copies UTF-16 bytes into the buffer. With thousands of groups, that per-value QVariant and QString allocation costs more than the grouping itself. I want Statement to expose SQLite's own type code plus raw double and UTF-8 accessors, so packCell can switch on SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT and append the UTF-8 bytes directly. Each accessor falls back to SQLITE_NULL, 0.0 or an empty view when there is no statement. The UTF-8 view is only valid until the next step or reset, so packCell must copy it at once, and it does through append.

unpackCells then has to read size bytes of UTF-8 and not size*2 bytes of UTF-16, decoding with fromUtf8. One edge case matters: an empty stored string has to stay distinct from NULL, so I build a non-null empty QString there, matching columnText. A test should pin that '' versus NULL distinction, non-ASCII text round-tripping, and integer and float cells keeping their types.